The damaged-installer tests skip the Setup path whenever they run under Wine. A Setup program there would be a shell script, and Wine cannot start one without cmd, so Windows never checks that a Setup program starts only after a clean run and only when it was extracted whole. The test where a further volume is cut short while the module reads it also runs only natively. Under Wine, both cases should be covered, the Setup one with a batch file. Today the Windows module gets no check on exactly the paths where damage matters most.

The variant loop skips any variant whose source is "src-setup" when running under Wine. The comment says why: Setup runs natively through /bin/sh, and under Wine a script would need cmd. So the Windows module's rule, that Setup runs only from an error-free run and only if the program passed its CRC, is never exercised. VolumeCutShortWhileBeingRead is a plain native test. RunBigInstaller execs the setup directly and has no way to go through BEX_WINE_RUN.

For Setup, I'll add a "setup-bat" variant with its own source folder, "src-setup-bat". It holds install.bat, which writes SetupRan with "@echo ran>" and CRLF endings, and a script.txt whose Setup line names install.bat. Its contents go into `originals` like the other folders, and the stray-file scan has to accept the new folder name. The skip rule becomes symmetric: natively skip "src-setup-bat", under Wine skip "src-setup". The whole-archive assertion that Setup ran then checks for a source starting with "src-setup", which covers both variants. The damaged-program check reads install.bat under Wine and install.sh natively. I'd rather have a second source than swap the script inside one folder. The archives stay fixed per variant, and `originals` gets both programs' bytes.

A Setup program outlives the module. Under Wine, the run could look finished while cmd is still writing the marker file, and the test would then read whether Setup ran too early. So when the variant is the batch one, I set BEX_WINE_WAIT=1 in the child before execl. I expect the wrapper script to use it to wait for Wine to wind down; that needs a look on the wrapper's side. Waiting costs seconds per run, so the variant's last field is 2, where "volumes" has 4. I take that field to scale the sampling down, but it needs checking against how the loop uses it. A member `waitForStarted`, set per variant, carries the choice into RunDamaged.

For the cut volume, I'll pull the body into CutVolumeWhileRead(base, moduleBytes, wine) and keep two TEST_F wrappers. The native one keeps the 1 MB module-size skip. The Wine one skips when BEX_WIN64_MODULE is not built, and otherwise passes the win64 module's bytes. RunBigInstaller gains a `wine` parameter. With it set, the child drops DISPLAY and execs BEX_WINE_RUN with the setup path. This works because Wine's loader keeps the process the test forked, so the pid that `act` watches and the status it waits on still belong to the installer. Wine starts slowly, so the poll for b-large.txt goes from 3000 to 15000 iterations of 2 ms.

The Wine run must still reach the module opening setup.part2.bex, which `caught` asserts. It must also end with exit code 3, with b-large.txt removed and a-first.txt complete, the same as natively. The existing run alarm already gives Wine four times RunSeconds.

The tests should pin down that a whole batch-Setup archive under Wine exits 0, leaves no problem, and runs Setup. Damaged samples must never run Setup after a nonzero code or from a corrupt install.bat. The cut-volume outcome must match natively and under Wine.